When the window program closes, the device thread drops every job that has not started yet. Among those can be the job that gives the frame back what a calibration run changed: its touch mode, its saved settings, and the end of the run. Dropping that job can leave the frame in the run's state. Closing should still drop ordinary pending work, but jobs that restore the frame must still run before the program goes.

Today DeviceThread keeps a plain deque of Job, and DropPending clears all of it while the job under way runs to its end. That is right for reads and refreshes nobody will see. It is wrong for the target screen, which now runs its device sequences (Begin, each correction, Reset, End) on this thread. End has to go out once per run however the run ends, Abandon included. If the close sequence calls DropPending while End is still queued, the frame never gets its touch mode and settings back. So each job has to carry whether closing may drop it.

I'll store a small struct of job plus policy in the deque. Post gets an OnClose parameter that defaults to Drop, so existing callers don't change. DropPending erases only the Drop entries, and the Run entries keep their place in the order. The destructor still drops everything, since by then nothing can wait. A separate "must run" queue would break the posting order, so I'd rather keep one queue. DeviceOperation::Start and StartJob need to pass the policy through. The DeviceThread test should post a Run job behind the gated one, call DropPending, and expect it to run in order before the jobs posted later.